The log writer, the log journal and log trimming all take the whole engine session, though they only need the host (program directory, file system, codec), the log state and the app switches. As a result the logging code cannot be used or tested without building a full session. Logging should depend only on what it actually uses.

Today LogWriter keeps a Session& and reaches into three parts of it. It reads session_.job.app.sw_opt[1] to see whether logging is off. It reads and writes session_.log (usable, journal, run_id). It uses session_.host for fs and, through LogPath(session_), for program_directory. LogPath only needs the host, so I narrow it to take a Host. LogJournal only ever touches session_.host, so it can hold a Host& instead. The writer and TrimLog need all three parts, so I give them a LogContext that bundles host, state and app. The writer stores that context by value rather than by reference. That is probably fine if the context is a small struct of references, but I still need to check how LogContext is defined in log/log_state.h. AppendLine writes state.usable and state.run_id through its stored copy of the context, so state must be a reference or pointer and not a copy. Otherwise those writes would compile against a copy or not compile at all.

Behaviour stays the same. Logging is skipped when sw_opt[1] is set or the log is unusable. Lines go through the journal when there is one, and otherwise through a lazily opened append. A failed write resets the file and sets usable to false, and remember records the stamp as run_id. Every caller that builds a LogWriter, LogJournal or LogHold, or calls TrimLog, has to pass the narrower arguments now, and the header comments should stop mentioning session. A test should build a LogContext from a fake host, state and app with no session. It should then check that a failed append clears usable and that remember sets run_id on the shared state.